The BMC library's embedded interpreter can hang or misbehave in several situations it does not yet cover or test. The situations are a package that calls the library back (through ctypes) while the interpreter start, the kit activation or the interface table is still being set up; a host that forks after connecting while the package runs a thread of its own; and a host whose SIGINT was ignored or handled before the first connect. Such calls should be refused with -1 and a log line, never deadlock the host. A forked child should not use or finalise the interpreter, and Ctrl+C should still end the host. Calls from other threads should touch nothing.

Today the start-up steps run under std::once_flag with call_once. That is fine until the package calls the library back from inside one of those steps. One case is a sitecustomize run at the interpreter start. Another is the kit activation, which may call back itself or from a thread it joins. A third is the interface key's value property. A call_once re-entered on its own thread, or waited on by a thread that holds the interpreter's lock the runner needs, never returns. The library side is getting a StartUpStep that knows its runner and refuses those two cases with a logged line. I need tests that prove a host cannot be hung that way.

Forking is the second hole. A child forked after connect has a copy of the interpreter whose other threads do not exist. If the child finalises at exit, it waits forever for a poller thread the parent started. The library now notes the owning pid and refuses calls in a forked child with a "was forked from it" message. My test forks with a threading.Event-backed poller alive. In the child it makes a read, an fpga reset and a connect, expects all three to give -1, and expects three refusal lines. It then disconnects the child's copy and exits with a distinct code. The parent then still reads 45.0 from FPGA Temp and stops the poller cleanly.

Any of these tests could hang by design if the fix regressed, so each has to run in a child with a time limit. runHost already had a pidfd_open-plus-poll wait with a 60-second limit inline. I'm moving that into the shared child-process header as a waitChild overload taking a limit and returning kChildHung. runHost then reduces to one call, and the poll, syscall and errno includes leave this file. The limit becomes a file-level constant used by runHost, the fork test and the callback test. Because waitChild folds signals into 128 plus the signal number, the HostProgramsEndAsTheySay rows simplify to a single expected status. There I add sigint_ignored_first and sigint_handled_first, which the host program must support. Ctrl+C has to end the host whatever SIGINT was at the first connect, once the package imports the signal module later.

For the callback test I build a small package per row in a temporary directory. A callback module uses ctypes.PyDLL(None) to call vdlbmc_connect with the lock held and records the result. There is an optional sitecustomize, and a vdl_common.vdlk package whose use_kits body is the row's activation. A kit module supplies one controller with an empty card and an interface key whose value may call back. Each row runs its first connect in its own child, with PYTHONPATH prepended by the temp dir. It expects the outer connect to succeed, RESULTS to read [-1], and exactly one log line containing the row's expected text. For the package-thread row that text is "The kit activation runs on another thread", the lock-holding-waiter case rather than re-entry.

The existing OtherThreadsAreRefused test only checked connect. I'm widening it so every entry point called from a foreign thread fails (-1, or false for is_settable) and leaves its outputs untouched. That covers read, set, reset, settable values and is_settable. The foreign thread also disconnects a second handle. The test checks that the simulated package recorded no calls and nothing was logged on the BMC logger. The refcount of a looked-up object must be unchanged, since a disconnect off-thread frees the handle but must not release script objects. Afterwards the handle still works on the interpreter's thread.

The edge cases worth pinning are exact counts. There must be one line per callback refusal and three in the forked child, because stray duplicates would hint at retries. The outer connect succeeding matters too, since refusing the inner call must not fail the start-up that triggered it.